The headless backend's clock always starts at the same fixed value, so there is no way to see how a program behaves when the 31-bit and 32-bit millisecond counts wrap. Users want to choose the starting millisecond value, for both the virtual and the real clock, through the environment.

Today the first call to RealClock reads TEMLO_HEADLESS_CLOCK and caches the mode. The virtual clock always begins at kHeadlessClockStart. In real mode, Now returns RealTimeMs unchanged. Because neither start can be moved, code that compares or subtracts tick counts is never tested near 2^31 or 2^32. I am adding a TEMLO_HEADLESS_CLOCK_START value in ms from 0 to 2^32 - 1, read at the same moment as the mode. In virtual mode it replaces virtual_ms. In real mode I store an offset equal to start minus RealTimeMs, and Now adds it, relying on uint32 wraparound. Moving the whole real clock this way is simpler than keeping a separate base.

Edge cases come from parsing. An empty value means "unset". A leading sign or space, trailing junk, an ERANGE error, or a value above UINT32_MAX gets a stderr warning and is ignored. The first read can now happen from several threads at once, so I wrap it in call_once. That way the offset or start is stored before clock_mode becomes visible. SleepMs and PumpStarted in real mode must notify listeners with Now() rather than the raw RealTimeMs, or they would report the unshifted time. The header comment also needs the new variable. Tests should check that the virtual clock starts exactly at the given value and wraps past 2^32, that in real mode the value seen is near the chosen start, and that bad input falls back to the default start.